Opening an XML archive file hands it straight to the serialization library. A damaged or hand-edited file whose class or object numbers are out of sequence, or that refers to a number never defined, is not caught before the library acts on it. Such files should be refused with a clear error instead. Well-formed archives must still load, and non-archives must still be rejected as before.

Today `XmlInput` builds an `xml_iarchive` directly on the caller's stream with no flags. The library checks the signature and the end tags, but it takes `class_id`, `object_id` and their `_reference` forms as given. A file that skips a number, goes backwards, or points at a number it never defined probably sends the library down paths it cannot handle well. The library gives no hook into its id handling, so I will scan the full text before the archive sees it. I read the stream into a string and run `CheckArchiveIds` over it; it throws `std::runtime_error` naming the attribute and byte offset. Only after that do I build the archive on an `istringstream` that `XmlInput` owns. The destructor still sets failbit and then resets the archive, but now on `mText`, so a file that ends early still does not throw from the destructor. The `xml_oarchive` include is not needed here.

Edge cases in the check: a `class_id` of -1 means a null pointer and does not count. A reference must be non-negative and below the count defined so far. Class numbers stop at 32766. More than 12 digits is refused. One cost is that the whole file is held in memory. Any caller that expects its own stream to be left partly read still needs a look. Tests should cover an out-of-order `class_id` and an `object_id_reference` past the count, which must both throw before parsing. They should also check that a valid archive loads, that a truncated archive does not throw from the destructor, and that plain text still fails with the library's invalid-signature error.